The signal test that mimics systemd-logind ending a session is flaky. It sends SIGTERM, waits 10 ms, then sends SIGHUP and expects the game to report it was closed by SIGTERM. On a loaded machine the game may not have looked at its signals within 10 ms. Both signals then wait at once, the lower-numbered SIGHUP is taken first, and the test fails. The test should reliably deliver SIGHUP only after the game has taken SIGTERM.

Today the test calls kill with SIGTERM, sleeps a fixed 10ms, and then calls expectOrderlyEnd with endWith(SIGHUP) and closedBy("SIGTERM"). That assumes the game handles SIGTERM within 10 ms. When two signals are pending together, nothing keeps their order, and the lower-numbered one goes first. SIGHUP is number 1 and SIGTERM is 15, so if the game is slow, SIGHUP wins and the test sees the wrong closing signal. Raising the sleep would only make the race less likely and slow every run.

I'd rather wait for the event itself. From outside the process, /proc/<pid>/status shows the process-wide pending set on its "ShdPnd:" line as a hexadecimal mask. When bit (SIGTERM − 1) clears there, the game has taken the signal. A small helper, taken(pid, number), reads the file and parses that line with stoull in base 16. I poll it every 1 ms, with a 60 s steady_clock deadline so a wedged game can't hang the suite. If the line is missing or the file can't be read, for example because the process is gone, the helper returns true. The loop then ends and the existing expectations report what happened.

One edge: "taken" here means dequeued, not fully handled. But if SIGTERM is no longer pending, a later SIGHUP can't be picked ahead of it, and that ordering is what the test needs. No other code has to change. The test still pins down that the game reports closedBy("SIGTERM"), ends on SIGHUP, and saves its stats.